The QMP connection reads each message as one line and keeps appending received bytes until a line feed arrives. A peer that keeps sending data without ever sending a line feed makes that line grow without limit, until the process runs out of memory. Reading a line should stop at a fixed maximum length and report an I/O error that says the message ran past that size without a line feed. The connection should then be closed, because the rest of the oversized line is still arriving and would otherwise be read as the next message.

Right now `LineReader::read_line` loops over its 8192-byte buffer. It uses memchr to look for '\n' in the unread span. If it finds one, it appends up to and including the newline. If it doesn't, it appends the whole span and calls recv again. Nothing caps how much gets appended to `line`, so a peer that never sends a newline drives memory use up without bound. Errors come back as a bare errno `int`, and `read_message` converts that to an IoError.

I'll add a cap of 10 MiB that counts the line feed. The length counts only what this call appends, so I record `line.size()` on entry. On each pass, the remaining room is the cap minus what has been appended so far, and memchr searches at most `min(end_ - start_, room)` bytes. If a newline falls inside that window, the line is fine. If there's no newline and the window was cut off by the room, the line is too long. I consume those bytes and fail without appending them. If there's no newline and the window is just the rest of the buffer, I append it and keep reading. A line of exactly the maximum length, newline included, must still succeed. Because the failure can now be either a receive error or a line that is too long, the error becomes a small struct holding a kind and an errno. A plain int can't tell the two apart.

In `read_message`, a receive error keeps the old errno text. A too-long line closes the connection first. The peer is still partway through that line, and the remainder would otherwise be parsed as the next message. Then it returns an io_error that names the limit. The header comments need to describe this. Tests should cover a line of exactly the cap with its newline, which succeeds. They should cover one byte more without a newline, which fails with `too_long`. They should check that the connection is closed afterwards and that a normal errno failure still produces the old message.